While the alert asks about one unknown program, other unknown programs that start in the meantime are not kept track of. I want them to wait in order and be shown one after another once the current alert is answered. A program that has ended by then, or that is known by then, should be skipped. The alert should say how many more programs are waiting.

Today the Guard header has one candidate and the alertUp flag. While the alert is up, sweep only ends programs on the deny list, so the candidate stays as it is, and any other unknown program met in that time is not recorded. I am adding a queue in the header: each entry is a pid plus its record, kept in the order the programs were met. I keep the record so that a second process of the same program is decided along with the first, and so that a later walk can check whether the entry still runs unknown as the same file. A hash that arrives later is appended to the record, so the check has to accept a record that carries that suffix.

showNext makes the first entry that still waits the new candidate. HideMsg calls it right away, not a tick later. A queueChanged(count) signal drives a "more waiting" line in the alert. dropAlert clears the queue and emits 0. A test should pin down the order, that a program is stopped only once it is shown, that ended programs are skipped, and the counts reported.